The exception tests have drifted from their stated subjects. The test that says the default environment records nothing also checks the completion status of `talvo::fail<INTERNAL>` and how an out-of-range completion status is named. A separate group pins down stored exception names and every name form the system-exception factory accepts. I want this file trimmed so that each test checks only what its name promises. Failures should point at one behaviour, and the suite should stay easy to maintain as related suites are pruned too.

Today the round-trip tests in this file cover environment copying and moving. The "ExceptionBoundaries" group checks two things. StoredNames covers what `name()` and `bareName()` return for `BAD_PARAM`, for user exceptions with a "CORBA::" prefix or another scope, and for a system exception built with a fully scoped name. FactoryByAnyNameForm feeds four spellings of SSL_FAILURE to `makeSystemException` and expects an `UNKNOWN` for a name it does not know. Then `DefaultEnvironmentRecordsNothing` records into the default environment and checks that nothing is kept. Its last two assertions are about unrelated things: the completion status that `fail<INTERNAL>` produces, and `completionStatusName` mapping the value 9 to "COMPLETED_MAYBE". Those assertions make the test's name misleading.

I am dropping the whole boundaries group and those two trailing assertions rather than renaming or splitting them. The same pruning is going on in the name, print and catalogue suites, where edge checks such as name classification by mode, the zero minor code, CR/LF and binary catalogue content are also going away. The name-form handling is probably still exercised by the name conversion round trips, but I should check that before relying on it. I am not adding replacement tests here; the goal is a smaller set whose names match their bodies.

After the edit, `DefaultEnvironmentRecordsNothing` should still end by asserting `kNone` and a null `exception()` on the default environment, and the round-trip tests stay as they are. I need to confirm the file still builds. Helpers or includes used only by the removed code, such as whatever brings in `SSL_FAILURE`, `UNKNOWN`, `makeSystemException` or `completionStatusName`, may now be unused and are worth a look. The anonymous namespace closing stays intact.